Today, when an e-invoice is issued as a hybrid PDF, only its XML is archived in the team database. The PDF should be archived and recorded with the XML in the same row. Databases set up by an older Vexo must keep working and should get the new columns when they can.

The store keeps its connection, dialect and a cached `range_rules_` answer. It has no way to tell whether vexo_einvoices carries the hybrid PDF's columns. A database created before those columns exists in the field, and PCs there may lack the rights to alter it. Writing or reading the PDF columns blindly would fail on such a database. So I am adding a `HasEInvoicePdf()` query against information_schema, cached in an `einvoice_pdf_` optional like `range_rules_`. It is better than catching failures at each insert, because one answer decides both the write and the read path.

The cache has to be reset when `CreateEInvoiceTables` tries the upgrade, and again after it. Otherwise a stale "no" would stick even after the ALTER succeeds. Where the upgrade fails because the user has no rights, the answer stays false and PC rows go on without a PDF. Tests should cover an old table without the columns, the upgrade adding them, and a user without rights still issuing XML-only e-invoices.